A schedule whose body text begins with U+FEFF loses that character. It happens once the schedule is saved and the server restarts, and it happens again in the API's answers. Text a user sends should come back exactly as sent, so that leading U+FEFF must survive storage, replies and the schedule's own run of its stored body.

Today scheduleMessage builds the PUT request it hands to bodyMessage by serializing the schedule's stored "body" with QJsonDocument::toJson. The schedule book, the shown-state file and HttpReply serialize the same way. toJson writes U+FEFF raw, as the UTF-8 bytes EF BB BF. When Qt's reader meets that character unescaped at the start of a string, it drops it. So a text like "\ufeffHOLA" comes back as "HOLA" after any round trip through Qt: the saved file read after a restart, the reply body, and here the body that bodyMessage parses again.

The shared helper jsonBytes from JsonText.h replaces those bytes with the escape \ufeff after toJson. Its comment reasons that JSON outside strings is ASCII, so those bytes can only be part of a string. This call site has to use it too, or the scheduled show would drop the leading character even after the stored copy is fixed. A test should PUT a schedule whose text starts with \ufeff, restart the server, and check that GET returns the text whole.